When a pop-up contains a control that drops its own list, such as a combo box in a pop-up form, the nested pop-ups close wrongly. A press inside the outer pop-up should close only the pop-ups opened after it, like the dropped list, and leave the outer one and any earlier pop-ups open. Hiding a pop-up that a pending activation is waiting on should also drop that pending state, so a closed pop-up is not left referenced.

Right now closeAll takes an `except` widget and walks a copy of open_, closing every visible pop-up except that one. For a press inside a pop-up that is the wrong rule. It spares the pop-up pressed in, but it also closes pop-ups opened before it, which may be the chain it belongs to. The fix I want is a stack rule. I find the pressed pop-up in the copy of open_ and erase it and everything opened before it. Only the later ones, such as a list dropped from a control inside it, get closed. If the press is not in any open pop-up, nothing is erased and all of them close, as before. I rename the parameter to pressedIn and update the comment in the header to match.

Separately, Hide clears sizing_ when the hidden widget is the one being sized. It should clear waitingPopup_ and waitingFor_ the same way when the hidden widget is the waiting pop-up, or activateWaiting could later act on a closed pop-up. A test should cover nested pop-ups: a press in the outer one closes the inner list, keeps the outer open, and leaves earlier pop-ups open too.